The package record's field-position constants (release stage, program file, release file, activity, process info, select command and the rest) sit in a namespace called `bcon`. That name is too generic and collides with the separate top-level `bcon` namespace that holds the package-digest check. Tests that need both currently have to write `::bcon::` to reach the digest code, which is easy to get wrong and hard to read. The field constants and the digest code should each live under a name that says what it holds. The program-copy release tests must keep checking exactly what they check now.

Right now these program-copy tests refer to record fields through an alias, `bcon`, for `nuv::package::bcon`. The fixture's sign-off override reads `storedField(bcon::kRelStage)`. Each test sets `bcon::kProgramBp`, `bcon::kReleaseBp`, `bcon::kSelectCmd`, `bcon::kActivity`, `bcon::kProcessInfo` or `bcon::kRelStage`, runs `release("REL.PROGRAM")`, and then asserts on the copied items, the logged command lines, the handed-over releases and the stored release stage. The constants are only positions in the package record. The name `bcon` says nothing about that.

The real trouble is the clash. There is also a top-level `::bcon` namespace holding `checkPackageDigest` and `DigestCheck`. In the end-to-end release test, the local alias `bcon` shadows it, so that file has to write `::bcon::checkPackageDigest` and `::bcon::DigestCheck::Ok`. A reader sees two `bcon`s that mean different things, and one missing `::` quietly resolves to the wrong one. I want the field positions in `nuv::package::pkgfield` and the digest code under its own `pkgdigest` name, so that no spelling can be confused with the other.

I could keep the namespace and just choose a different alias in each test file. That only moves the confusion around, because the real namespace would still be called `bcon` and the next file would pick yet another alias. I could also leave the fields alone and rename only the digest namespace. That keeps the vague name on the thing used most. So I rename the field namespace in the header that declares the constants and rename the digest namespace where it lives. Every user follows with a mechanical substitution: `namespace pkgfield = nuv::package::pkgfield;` and `pkgfield::` wherever `bcon::` meant a field.

In this file the work is purely textual. Every `bcon::kX` becomes `pkgfield::kX`, including the one in the `signOff_` lambda. I still need to find where this file gets its alias, either near the top or through the shared `ReleaseTest` fixture header, and change it there, or the file won't compile. Nothing else here should move. The cases table, the `kAdvice` expectations, `"FOR REL.BP"`, the `]`-separated multivalues like `"DEV.BP]DEV.BP"` and `"SL-A-B]SL-$L-C"`, and the `F.BCON.DATA` paths all stay as they are. Those are data and file names, not the namespace, so a blind replace of "bcon" would be wrong.

The other users need the same treatment. The record-check tests, the crossval tests and the end-to-end test change their alias and every field reference, including arithmetic like `pkgfield::kUsrType + 1` and the initializer list `{pkgfield::kActivity, pkgfield::kProcessInfo, pkgfield::kProcessErr}`. The end-to-end test also switches to `pkgdigest::checkPackageDigest` and `pkgdigest::DigestCheck::Ok`. Production sources that use the field constants or the digest check probably need the same edit. I'll grep for `bcon::` and `namespace bcon` across the project, and leave strings such as `"EB-BCON..."` and variables such as `NUV_BCON_*` untouched.

No behaviour changes, so there is no new test to write. The existing ones are the check. If they compile against the new names and still pass unchanged, the rename kept every field position the same. That covers the rows that copy items into their release file, command output after a failed copy, the saved-list and `$` items, two rows giving two releases with one sign-off, the real sign-off ending with the advice, the unlogged run, and the item-name cases. The rename is correct once no stray `bcon::` remains that compiles only because an old alias happens to be left over.